For producer meters, the simulated frames report an injected power in SINSTI, but the per-phase IRMS currents are still worked out from the drawn power. A producer draws nothing and SINSTS reads zero, so the currents don't match the power being injected. A producer's IRMS should reflect the power it injects, for both single-phase and three-phase profiles.

Today standardGroups computes each IRMS value as (power / phases + 229) / 230. That is the drawn power shared across the phases, rounded up to whole amps at 230 V. For a producer profile, SINSTI is filled from apparentPower(), while power is the drawn side, which for a producer should be zero. So the current comes out unrelated to the injected power, and probably at or near zero. The cause is that the current ignores which direction the power flows.

I'll compute one value, flowing, that is apparentPower() for producers and power otherwise. I'll use it for both IRMS and SINSTI, so the two can't drift apart. Consumers keep exactly the same arithmetic.

A test should walk a number of frames for standard-prod and standard-prod-tri. On each frame it should check that SINSTS is 0 and that each IRMS is positive. It should also check that each IRMS is the rounded-up value: current × 230 ≥ SINSTI / phases and (current − 1) × 230 < SINSTI / phases. To read groups by label, the test needs a small standard_data helper.